The configuration header in the foundation layer does far more than hold configuration. Besides the lookups and the line rules of the package entries, it locates Base.dat and Recovery.dat, reads them, checks the package size and digest, and loads skin images that only the desktop program needs. Every layer that only wants to ask for a setting is tied to that file handling. The foundation layer should keep only the lookups and line rules and accept values that start-up has already read. Reading and verifying the files should move to the application layer, with their error messages unchanged.

Today this header declares two kinds of thing. The first is the lookups GetBaseCfg, GetSoftCfg, SoftCfgOn and the switches, together with ParseConfigLines and ParseLanguageLines, which the package generator shares. The second is the loading machinery. That means ConfigSource with its folder and 32-digit package digest, SetConfigSource, and kMaxPackageSize (0x8000000, a file of exactly that size is still read). It also means ReadBaseCfg with its "err 1/2/3" texts, GetSoftCfgFromFile with "err 1", "3", "4" and "5", InitSoftCfg, and InitSkins, which the comment itself says only the desktop program needs. Because of that second half, the header pulls in filesystem and cstdint, and the foundation layer ends up owning file reads, digest checks and skin images.

I want this header to be the part every layer may use, and nothing more. The loading half moves to an application-layer header, and the foundation side gains two ways to take in what the loader produced. For the base values I take a vector of name/value pairs and install them so GetBaseCfg answers at once. Any limit on value length stays with the loader, which is the only part that knows the file format. For the edition's configuration I take a ConfigMap already produced by ParseConfigLines. Installing it marks the map loaded and reads the switches once, which InitSoftCfg did before. The ConfigMap alias therefore has to be declared before these functions, not down beside ParseConfigLines. The existing SetConfigSource suggests another route: keep the readers here and just inject the folder. That would still leave file access, the package digest and skin handling inside foundation, which is exactly the coupling I am removing.

The reset function now forgets only the two maps, so I rename it to ClearConfiguration to say so. Whatever else a fresh load must discard, such as package bytes or skins, belongs to the loader now. The lookup contract stays as it is: a missing key or a map not yet installed gives the empty text. Keys still compare without regard to ASCII case, with or without the trailing colon. The switches comment should say "installed" rather than "loaded".

Other code has to follow. Callers such as the command-line entry point and the single-instance code include the new application-layer header, and start-up calls the readers and then installs. The file-level tests move with the readers. The SizeText and TextEntry tests, which never needed the loader, go to a foundation test file. While moving ReadBaseCfg, I also want an unreadable Base.dat reported with its reason instead of as a file lacking Brand. IniFile::Load gains an error out-parameter to carry that reason.

The tests should pin these points. Installed base values and an installed configuration answer through the lookups, ignoring case and a trailing colon. A missing key and a map that was never installed both give the empty text. The switches reflect what was installed, and clearing empties both maps. For the readers, the missing-file error should read "ReadBaseCfg err 1 (Base.dat: No such file or directory)". A directory in Base.dat's place should give "... (Base.dat is not a regular file)". A file without read permission should give "Permission denied", and that case has to run as an ordinary user, because root reads any file.